The main window exposes its data folder, week controller and lists/decisions workspaces as raw public pointers. It deletes some of them by hand, and their teardown order relative to the widgets that refer to them is fragile. The window should own them so they are destroyed in a safe order. Tests need read access to them that keeps working afterwards.

Today MainWindow keeps dataFolder, week, listsWorkspace and decisionsWorkspace as public raw pointer fields. The destructor calls week->destroyColumns(), then deletes week and dataFolder. The central widget is a Qt child of the window. Destruction order is therefore split between hand-written deletes and Qt's child cleanup, so widgets may outlive the data folder and week they point at. I'm moving ownership into private std::unique_ptr members. m_dataFolder and m_week are declared before m_central, and the workspaces after it, so reverse declaration order tears things down correctly. Public const accessors replace the fields, and their comment notes they return null before start-up. Accessors are better than public unique_ptrs because callers get no way to reset them.

Every caller that reads these fields must switch to calls. That includes this auto-save test, which gets listsWorkspace() in two places, and the other test helpers that use dataFolder(). Any production code that assigns these fields also needs a look. The existing tests that start the window, edit topics and close or restart it should keep passing. They pin down that nothing crashes on close or destruction.